Korvel decides where Korvel.ini lives by whether the folder beside the program can be written. This misfires for installed copies. When root or an administrator runs a copy installed into a system folder, that folder is writable, so their choices land beside the program. Every user then shares those choices, and the file belongs to no package. An installed copy should always keep each account's settings in that account's own folder. Only a copy that deliberately declares itself portable, such as the portable zip or the build tree, should keep its file beside itself.

Today ChooseSettingsPath picks the file beside the program when Korvel.ini already exists there, writable or not. It also picks it when the folder takes a new file, and when no per-user path can be found at all. Only if none of these holds does it take the XDG or %APPDATA% file. LookAtProgramFolder gathers those two facts. On POSIX it calls access(W_OK | X_OK). On Windows it creates a delete-on-close probe file. The trouble is that writability depends on who is running the program, not on what kind of copy it is. Root or an administrator can write anywhere, so their run of an installed copy behaves like a portable one. It drops a shared, unowned file into the program's folder.

I want the decision to rest on something the copy carries with it. That is a marker file named Korvel.portable beside the executable, shipped in the portable zip and put in the build tree. ProgramFolderFacts shrinks to the folder plus a single portable flag. The probing of permissions goes away, and so does the Windows probe file with its process-id name. Detecting the marker is easy. Anything by that name counts, a dangling link included, so a symlink_status that is not not_found and raises no error is enough.

The awkward edge case is an installed copy with no findable per-user folder. The old code fell back on the program's folder. That fallback is exactly the leak I am removing, so ChooseSettingsPath now returns an empty path instead. SettingsPathFor passes the empty path through. The header has to say so in its comments, and the intent is that such a copy starts with the first-start choices and that saving reports it cannot write. Whoever consumes the path still needs a look to confirm it treats an empty path that way and never tries to open it. The environment is only consulted when the copy is not portable. A portable copy without HOME still uses its own folder.

The tests should become a table over two inputs, portable and whether a per-user folder is known. Portable gives the path beside the program in both cases. Installed gives the per-user path, and installed without a home gives an empty path. The RunningAsRoot helper was tied to writability and can go. Tests on the real folder should check that the marker, or a link by its name, is detected.